Writes to the device-management database now refuse any class, instance or property name they do not recognise, but the command-line tool gives users no way to find out which names are valid. Users have to guess and retry until a write is accepted. I want a `schema` command, optionally given a single class, that lists each class with its instance names and its properties. It should work even when no database has been created yet, because people need the names before they write anything.

At present every command in kCommands goes through the same path in main. The tool parses options, finds the command, sets up g_out, and then calls dman_store_open before it runs the command. If the store does not open, the tool reports the database path and stops. A command that only reads static schema information would therefore fail on a machine where `init` has not been run, and that is exactly when someone most needs to look up names. Option parsing also applies --root right away through map_platform_set_root, so a bad root is rejected before the tool even checks whether a command was given.

I'll give the command struct a needs_database member that defaults to true. All existing entries keep their current behaviour without being edited. Only the new schema entry sets it to false, and main skips dman_store_open when the flag is false. I prefer this to opening the store lazily inside each command, because the failure message that names the database path stays in one place. I'm also moving the --root handling so that parsing only records the argument, and map_platform_set_root is called after the output is set up, with the same "is not a usable sandbox root" message. Because of this, usage errors such as "no command" are now reported before a root problem. The root is still applied before any store access.

cmd_schema iterates over dman_schema_classes() and prints each class name followed by its instances. An empty instance name marks a class with a single instance, and I print that as "(single instance)" rather than as a blank. Each property then goes on its own indented line. Some property names contain %d to stand for a number, so the usage line explains that. Because usage text passes through a printf-style call, that line has to write it as %%d. A class argument is checked first with dman_schema_class_of, so an unknown class fails with the schema's own error text and the tool does not silently print nothing. More than one argument is a usage error.

The library side needs a matching change. Writes check names against the schema, inserts gain a variant that returns an error text, and dman_text_apply forwards that text so that `load` and `set` report which name was rejected. The bench code that wrote "property-N" names has to switch to real radio property names.

Tests should cover the following. `schema` succeeds with no database present. `schema radio` prints only radio's block. An unknown class fails with the schema error. Two arguments give a usage error. Other commands still report a missing database. A bad --root is still rejected with the same message.